The test-support sources for the headless world renderer and the GL and world fixtures put a function's opening brace on the same line as its signature. The rest of the codebase puts it on its own line. That makes these files stand out, and any formatter run would produce noisy, unrelated churn in them. Bring these function and constructor definitions into line with the project's brace placement so they read like the rest of the code. Nothing about behaviour, signatures or output should change, and the test results must stay exactly as they are.

Every free function and member function definition in this file opens its body with the brace on the signature line. That covers ComputeViewAndProjection, ViewProjection, ProjectToImage, the HeadlessWorldRenderer destructor, FindOrAddView, Render and DrawViewFrame. The sibling fixture sources, WorldGlTest, GlFixture, CTerrainWorld and its MakeNode helper, do the same. The house style is a function-body brace on its own line, with control-flow braces such as `if (...) {` and `for (...) {` kept on the same line. So the mismatch applies only to function-definition braces.

The cause is probably just that these files were written or formatted under a different setting. The fix is purely mechanical: move each function-definition opening brace to the next line. I leave the bodies, parameter wrapping and in-body braces as they are. Two signatures already wrap across lines, ComputeViewAndProjection and DrawViewFrame, along with MakeNode and the CTerrainWorld constructor with its initializer list in the sibling files. For those the brace goes under the final line of the signature or initializer list, not under the first line.

One-line definitions like BigViewCamera and SmallViewCamera, which are `WorldCamera BigViewCamera() { return ...; }`, are a separate case. Short functions written entirely on one line are usually left alone by the brace-wrapping rule. I keep them as they are instead of expanding them, which matches what a formatter set to allow short single-line functions would do. I could add a formatter configuration and reformat everything wholesale. Doing it by hand on just these files keeps the churn confined to the code that is actually out of step. Whether a shared formatter config exists and already says this still needs a look. If it does, these files simply weren't run through it.

The edge cases are about not touching semantics. Lambdas and control-flow blocks keep their braces. Namespace braces and the anonymous namespace closing comment stay untouched. Structured bindings such as `for (auto& [size, view] : m_views) {` stay as they are. Nothing inside the function bodies moves, so the projection math and the swap-chain release loop keep their exact behaviour. So do the early return when the view or device is null, and the back-buffer fetch that returns on FAILED.

Beyond this file, the same treatment goes to the WorldGlTest fixture, the GlFixture helpers, including TopView, FrontView and the pixel assertion helpers, and the CTerrainWorld sources. That way the whole test-support group ends up consistent in one pass. Headers may carry inline definitions with the same pattern, and those probably deserve the same look.

No new test is needed, because behaviour is unchanged. The existing rendering tests should still compile and produce identical images and pixel assertions. That is the real check: they still skip cleanly when CanCreateD3D9Device fails, and otherwise pass as before. Running the formatter in check mode over these files afterwards and getting no diff would confirm the style is now stable.